Label print jobs always go out at the same resolution, whatever the user picked the last time. People with several printers have to pick the resolution again on every job, and a printer that needs a lower or higher value than the others cannot keep its own. The resolution chosen for a printer should be remembered for that printer. A printer with nothing remembered should start from the resolution last chosen for any printer, and otherwise from the default. A value outside the offered resolutions must never be used.

Today this file has helpers that remember the output folder through the store's settings and log a qWarning when the store throws. Nothing does the same for resolution. I want a read helper and a write helper. They key each printer's value as "printer/<key>/dpi", where the key is the printer's settings key. They also keep a shared "last chosen" value under output::PDF_DPI_SETTING.

On reading, I try the printer's own value first, then the shared one, then output::DEFAULT_PDF_DPI. Every stored value has to be one of output::PDF_RESOLUTIONS. A missing or garbled setting reads as 0 through toInt, which the membership check rejects, so it falls through to the next source. With no store the answer is the default. An empty printer name skips the per-printer key.

On writing, I refuse values that are not offered. I write the shared value and, when there is a printer, the per-printer one. Both go in a single set_settings call, probably so they land together and a failure keeps what the store had. Store errors become warnings in both directions, as with the folder.

The dialog that picks the printer and resolution still needs a look so it calls these helpers. Tests should pin down the fallback order, the rejection of unlisted values on both read and write, the empty printer name, and a null store.